When the page text is pulled out of HTML, a no-break space between "=" and a quote is taken as blank, so the quote is read as opening an attribute value. The text that follows is then lost or wrongly split. That space is part of the value, not markup. Only markup's own white space should let a quote after "=" open a value. This must hold whether the page comes as UTF-8 or as Latin-1.

Right now tagEnd decides whether a quote opens a value by walking back over blanks to look for "=". To test for a blank it uses isSpaceUnit, which calls QChar::isSpace. That function also accepts U+00A0 and other Unicode spaces. So in `<a title=\xA0"x>y">text</a>` the quote counts as quoted, the ">" inside it is skipped, and the tag ends too late. The tag should instead end at the first ">", leaving `y">text` as the text. I am replacing the helper with isMarkupSpace, which accepts only space, tab, LF, CR and form feed, as markup defines white space. I am not keeping QChar::isSpace and adding an exception for one character, since other Unicode spaces have the same problem.

The unit comes from unitOf, so the check works for both kinds of character the template handles. The tests need a UTF-8 page (C2 A0) and a Latin-1 page (A0), each declared through the content type. Both should yield the single line `y">text`. That pins down the behaviour for both ways the page is read.